Preparing the pressure node again, for example for a shorter block while its memory is meant to be kept, rebuilds the detector filter coefficients and may reallocate the detector buffer. Re-preparing should avoid needless allocation and keep state that has not changed.

Right now `PressureNode::prepare` calls `makeLowPass` for both detector sections on every call. That builds a fresh coefficient object only to copy its values into `state`. `detector.setSize` also runs with the default flags, so any change in size can free the buffer and allocate a new one. Other nodes get the same treatment: `setSize` with avoidReallocating set, and coefficients rebuilt only when they actually change. This node should follow that pattern. The coefficients depend only on the sample rate, `detectorCutoff` and the fixed section Q, so they need rebuilding only when the rate can differ.

I skip the rebuild when `keepsMemory()` is true. That is only correct if keeping memory really implies an unchanged rate, so I still need to check that contract. If it does not hold, the filters would run at a stale rate. The `prepare` call on each filter and `detector.clear()` stay as they are, so the states still start clean. A test should re-prepare with memory kept and a shorter block, then check that no allocation happens and the output is unchanged. It should also check that a prepare at a new rate without kept memory does produce new coefficients.